The score store's tests say nothing about scores that arrive at the same moment from several threads, which is how the service sends them. They also say nothing about a score whose call deadline has already passed, or about the rank a submission is answered with. The SQLite store is about to commit scores that arrive together as one transaction, and it must still answer each one truthfully. A score the database refuses must not be stored or reported as stored. Its neighbours must be stored. A GUID sent twice must end up stored exactly once. A late score, once resent, must be stored once. The rank returned with an insert must match what RankOf reports.

Today SqliteStore::AddScore takes mWriterMutex and inserts one score per call, so each score is its own transaction. I am moving it to group commit. Scores that arrive while a commit is running wait until it ends, and then the first of them commits the whole waiting group in one transaction. Once many callers share one transaction, the tests have to check that each caller still gets its own answer. It is easy to let one refused insert roll back everyone's work, or to report the group's outcome to all of them.

The main new test starts one "slow" score, waits 50 ms, and then sends nine more from separate threads. One of the nine is named "poison", and a copy of GUID 3 goes last. In SQLite the slow score comes from a trigger that counts a self-join of a 1500-row filler table, which holds the writer long enough for the rest to queue behind it. In Postgres a plpgsql trigger calls pg_sleep(0.3) for "slow" and raises for "poison", so the same test body can run on both backends. I use triggers rather than a bad value because I want a refusal that happens partway through a transaction. A constraint violation on a duplicate is already handled separately as kAlreadyStored or kConflict.

The test checks each score on its own. The poisoned score must come back as kError with a non-empty error, and no row with its guid and score may exist. Every other score must come back kStored and exist exactly once. The two copies of GUID 3 may each be kStored or kAlreadyStored, but exactly one must be kStored. InsertScore now covers this with its "earlier in this one" comment: the second copy hits the unique constraint against a row inserted earlier in the same transaction. A final total row count of the number sent minus two (the poison and the duplicate) rules out stray rows.

Deadlines need their own test. Each pending score carries CallDeadline(), so a score whose turn comes after its deadline should be answered with an error and never written. I set a deadline that has already passed with CallDeadlineScope and expect kError with a message. For SQLite I also expect zero rows. For Postgres I don't assert that, because the insert may have been sent and committed before the stall was noticed. Then I send the same score again outside the scope. It must come back kStored or kAlreadyStored, and both the table and the Easy list must hold one row. That is the retry a game would make.

The third test covers AddRankedScore, which returns the rank in the same call as the insert. The cases are: a first score ranked 1; a higher score taking first place; an equal score stored later ranking behind the older one (3); a score below the `within` window ranking 0; a score in another mode ranked 1 in that mode; a repeated GUID answered kAlreadyStored with its current rank 2; and a different score under a known GUID giving kConflict and rank 0. I start rank at -7 so the test catches a path that never writes it. Where a score is stored, I check the rank against RankOf with the same arguments, which ties the two code paths together.

The test file now needs <thread> and call_deadline.h. The threads capture their index by value and the result slots by reference, and each writes only its own slot, so no locking is needed there. The Postgres side is also gaining prepared statements per connection, but these tests exercise it only through the same public calls.